When a connection deletes a record it holds the edit lock on, or another user deletes a record this connection has locked, unlocking that record afterwards goes wrong. The lock should be treated as over once the record is gone. The unlock call should succeed and leave the freed slot alone, because the slot may already have been reused by a new record with its own lock. This matters because scoped lock holders unlock automatically, and callers should not see spurious failures or clobber someone else's lock.

Right now LockRecord does a test-and-set of the slot's edit-lock byte and clears refresh-allowed. UnlockRecord sets refresh-allowed and then clears a held lock byte. DeleteRecord frees the slot. Nothing records which locks this connection took or which record they belonged to. So after a delete, UnlockRecord works only from the position. It probably either reports an error or clears a lock byte in a slot that now belongs to a different record. A scoped lock object that unlocks on destruction hits exactly this path.

I plan to have DeleteRecord free the slot and clear its edit lock in one guarded step. The connection will keep a map of held locks, from position to the id of the locked record, plus a set of positions whose lock its own DeleteRecord ended. UnlockRecord can then check three things: the position is in releasedByDelete_, or the slot no longer holds the recorded id (deleted by another user), or neither. In the first two cases it succeeds without touching the slot. Storing the id rather than only the position is what lets it tell a reused slot apart, probably via the existing IsSameRecord check. The delete should also raise the change counter, so I am adding RaiseChangeCounterLocked to bump and write just that field instead of routing through AdjustHeader's three deltas.

Edge cases: locking a position again after a delete must drop its releasedByDelete_ entry. A successful unlock must remove the heldLocks_ entry. Refresh-allowed still needs restoring on the early-success path, and whether it does needs a look. Tests should cover four cases. Lock, delete, unlock succeeds. Lock, another connection deletes and re-adds into the slot and locks it, our unlock succeeds and their lock byte stays set. A normal lock/unlock is unchanged. Unlocking a slot never locked still fails.